The number-text code does not build with some of the standard libraries we target. Those libraries do not provide the floating-point overloads of std::from_chars and std::to_chars, and reading a leading number and formatting a number both rely on them. I want the code to build on those toolchains with the same results everywhere: the same accepted syntax and the same range errors when reading, and the same 15-significant-digit output when formatting. I also want it to stay locale-independent as far as each library allows. Toolchains that already have the overloads should behave exactly as they do today.

Two places use the floating-point charconv overloads. Read strips an optional sign and calls std::from_chars on the rest. It treats result_out_of_range as a special case and checks whether the exponent makes the value tiny. FormatNumber calls std::to_chars with chars_format::scientific and precision 14 into a 64-byte buffer. It then splits the text at 'e' into mantissa and exponent. On a library without those overloads, neither call compiles. The logic around them is fine, so I only need to supply the two primitives.

I'll add two functions to the header: DoubleFromChars, with the from_chars signature and result type, and ScientificText(value, precision), which returns the "d.ddde+xx" string. Both are selected with the __cpp_lib_to_chars feature macro. Where the macro is defined, they forward straight to std::from_chars and std::to_chars, so those builds behave as they do now. Read and FormatNumber then call these functions. Testing the macro inside each caller would be simpler, but it would spread the #ifdef around. Having one pair of functions keeps the fallback in one place and usable elsewhere. The header needs <charconv> for std::from_chars_result, which exists even on libraries that lack the double overloads.

For the fallback read I can't just hand the text to strtod. strtod also accepts hex floats, a leading '+' and leading whitespace, and it reports overflow through errno. So I scan the from_chars general syntax myself. That is an optional '-', then either "inf" or "infinity" in any case, or "nan" with an optional "(chars)" taken only when the parenthesis closes over alphanumerics or '_'. Otherwise it is digits with an optional point and more digits, and at least one digit somewhere, or the result is invalid_argument with ptr at first. An exponent is consumed only if a digit follows the 'e' and its optional sign. So "1e" and "1e+" stop after the 1, as from_chars does. Only the scanned prefix goes to strtod, so any hex form or trailing junk never reaches it.

Range errors come from the converted value, not from errno. An infinite result means overflow. A zero result when some digit was nonzero means underflow. Both return result_out_of_range and leave value untouched, as from_chars does. Read already handles that error by inspecting the exponent. strtod and snprintf follow the current locale's decimal point, so the fallback assumes the "C" numeric locale. That is the only one these libraries support, and the header comment says so. The fallback formatter is snprintf with "%.*e". That gives the same d.ddd…e±xx shape with at least two exponent digits, which is what FormatNumber's parsing of ePos and atoi expects.

While I'm here I'll add <cctype> for isalnum, sort the includes, and expand the one-line function bodies. None of that changes behaviour.

Tests should pin the fallback against the charconv behaviour on inputs such as ".5", "5.", ".", "1e", "1e+", "1e5x", "inf", "INFINITY", "-nan", "nan(abc)", "nan(" and "nan(a b)". They should cover overflow "1e400" and underflow "1e-400", and check that "0e-400" is not an error. The ReadLeadingNumber and FormatNumber results should not change, for example 1E+15 and 1E-05 formatting. The fallback only compiles without __cpp_lib_to_chars, so CI needs a build on such a toolchain, or a way to force the fallback branch, or these tests cover nothing.